Skipping ahead to a keyword in the ASE input, such as the vertex normals or the material id, reads and compares every token one by one. That is a hot path on large scenes. The scanner should be able to skip forward to a given keyword much faster. It must still give exactly the same result and leave the input in exactly the same place as the token-by-token loop, including when a block ends partway through a token.

Today the mesh reader has a free helper, findToken, that calls nextToken until the token equals the keyword and returns false at end of input. It is correct but spends its time building a string_view for every token. I want this on Scanner itself so that it can jump straight to the keyword's first character and only check that the bytes before and after are white space. The keyword is documented to begin with a non-white character. The risky parts are the ones the loop gets for free. A match inside a longer token must not count, as with "x*K" or "*KX". Quoted text is just another token. A run of candidate characters like "**K" must fall back to the real token start. Control bytes such as \x1a, CR/LF pairs, an empty file, and a keyword that is the last bytes of the file all need handling. Refills add another hazard, because a candidate can straddle a block boundary.

So the test compares the two behaviours directly and does not assert expected offsets. For each case text and each block size, one scanner runs the old loop and the other calls findToken("*K"). The found flags must agree, and so must the very next token each one reads afterwards, or the fact that neither has one. The cases include a 300-character run of '*', which is longer than the bytes kept across a refill, so the jump logic is exercised past the keep window.